The picture loading tests leave some edge cases unpinned. A file whose claimed size sits exactly at the pixel limit should get past the size check and fail for its own reason, not with the "too large" message. A JPEG whose frame header says height 1 is a real picture, while height 0 is not. A PNG, JPEG or GIF cut short partway must never come out as a finished picture, and when decoding fails it must give a non-empty reason, which the fuzz log relies on. I want tests that hold these rules in place so later changes cannot quietly break them.

The size-rule table already has bombs past the pixel limit that are refused with the stretch message, and a sliver that is within the limit but would need huge reduced rows. Nothing checks the boundary itself. I will add a PNG that claims 10000×10000 and expect it to be refused with the unsupported message rather than the stretch one. That shows a size exactly at the limit is allowed through the size rule, and that an off-by-one in the comparison would show up as the wrong message.

For JPEG, the probe reads the height from the frame header, and a height of 0 there is a special case that the probe should refuse. Adding a new fixture for this seems like overkill. Instead I will take baseline.jpg, scan from offset 2 for an FF C0 or FF C2 marker, and assert that the marker was found with room after it. Then I write the two height bytes at offsets 5 and 6 after the marker, first as 1 and then as 0, and check that the probe's reason is null only for 1. This covers both the one-row edge and the zero rejection in one loop, and it stays tied to a real file's layout.

For truncated input, I cut rgb8.png, baseline.jpg and frames.gif to three fifths of their length. The headers survive, so the probe must still succeed, and the test asserts that. Then I set up a sink on an owned surface at full size and call pictureCodec with a reason pointer. Some decoders may return success after writing only part of the rows, so the firm check is that the result is not both decoded and complete by picture_sink_complete. When the codec does report failure, the reason must be non-null and non-empty. If any codec fails without setting a reason, it probably needs fixing so that it does.

I also need the claims-10000x10000.png fixture in the pictures directory. The existing file_bytes, picture_path, OwnedSurface and sink helpers should be enough for the rest. The loop prints the file name or the height on failure, so a broken case names itself.